Loading a snapshot is refused on the running panel today: it only works in vantor-sim. A session taken back on the panel should be loadable in place, with the window showing the new station and its clock running it, without restarting the panel.

Today MainWindow holds its station as a reference, binds every widget once in the constructor to that station's controls, and routes the error box to it. The clock driver also holds a reference. So when a snapshot load rebuilds the station, nothing on screen can follow it, and that is why ScriptRunner refuses to load on a borrowed station. I turn m_station into a pointer and add showStation. It walks both stations' bound roots in parallel: the main form, the four frames in build order, then the TrainerPause marker. It pairs each control with its counterpart by position among the children and asks Projection::retarget to swap them. That reuses the existing widgets instead of tearing down and rebuilding the window.

Listing the roots in one static boundRoots keeps the constructor and showStation in the same order. The old station's error box is cleared before the switch, and the box is routed to the new one. The once-shown and end-reported flags are reset so the new station reports like a fresh one, and refresh writes the widgets. Retarget throws when a bound control has no counterpart. A test should load a snapshot on a live window and check that the widgets show the new state and that touches reach the new station.